Scanning a large process table is slower than it needs to be. Most processes run one of a few programs and share one root, yet each is examined from scratch. Its executable's name is read again even though the quick glance that chose it for examination already read that name. Paths that were already found to lie outside the installation are walked again for every process with the same root. I want examination to reuse what is already known, for as long as it still holds, so the system-call count drops while every verdict stays exactly the same.

Today `examine` and `examine_at_a_glance` look at the executable from nothing. `executable_of` calls `reach_at` on "exe" to get both the facts and the path. `indexed_under_its_name` calls `facts_at` on "exe" and then `read_link_at` on "exe" as well. Before any of this, the glance has already read that link and statted it to decide whether the process should be examined at all. So for every pinned process the name is fetched twice. Across a table where hundreds of processes run the same binary, that repeated reading adds up.

My plan is for the glance to hand its findings to the examination: the unique mount ID, the file identity and the name. `reach_executable` then checks them with one `statx` of "exe" that asks for `unique_mount_id`. If the kernel reports that mask bit, and both the mount and the file id match, the cached name is used. Otherwise it falls back to `reach_at` exactly as now. I depend on the unique mount ID because an ordinary mount ID can be reused. On a kernel without it the mask bit is missing and every process takes the old path, so older kernels lose nothing. I thread the `known_executable` pointer through `examine`, `examine_at_a_glance`, `indexed_under_its_name` and `executable_of`. With a null pointer, `indexed_under_its_name` keeps its present `facts_at` plus `read_link_at` pair. The glance side builds the table that hands these findings over; its caller probably still needs a look to make sure a value is passed only while it is still valid.

The second cost is in `open_in_process_root`. Processes that share a root ask about the same absolute paths, and when a path turns out to lead outside the installation, every one of them walks it again. I want to remember those answers per root. The key is the root's mount and directory identity, the `follow` flag and the path. A relative path depends on more than the root, so only absolute, non-empty paths are remembered. Only callers that pass `elsewhere` take part, because a hit returns an empty descriptor and only sets `*elsewhere`. I still need to check that no such caller uses the descriptor once `elsewhere` is true.

The subtle part is which root gets the credit. Before walking, I look up the root the process has right now with `process_names::root_now`, a single `statx` on "root". When recording a result, though, I use `names.root()`, which comes from the root descriptor the walk actually started from. If the process changed root in between, the answer belongs to the old root and must not be filed under the new one. `root()` is cached in `process_names` and replaces the old `root_mount_` pair. Where the kernel gives no mount ID, the root facts come back empty and nothing is looked up or recorded.

Sharing this set across processes means the installation has to carry a table that can be changed, even though it is passed as const. I need to check what that means if examinations ever run in parallel.

Tests should pin down several things. The evidence must be identical with and without a matching known executable. A different file, a different mount, or a missing mount-ID bit must fall back to a fresh read. A path found elsewhere must be answered from the table for a second process with the same root, but not for one with another root, not for the other `follow` value, and not for a relative path. A process whose root changes after its walk starts must not file the answer under its new root.